The image-sharpen header does not match the project's formatting style. In the instance struct, the trailing member comments do not line up, because the function-pointer member is longer than the column the others use. The prototype of the SSE2 sharpen kernel also wraps its arguments differently from how the formatter would wrap them. Reformat the header so that a formatter check passes. Behaviour and interfaces must stay exactly the same.

In tImgSharpInstance, the comments on hMem, pu8LineStore, hDma and tParam sit one column left of the comment on pfnSharp. The declaration "tImgSharpKernel pfnSharp;" is the longest, and the others were not aligned to it. The ImgSharp_sse2 prototype puts s32Width alone at the end of its second line and breaks s32Height onto the third. The formatter fills each line up to the column limit, so s32Height belongs on the second line and only s32Strength moves down. The same kind of drift probably shows up in sibling headers and sources, with misaligned trailing comments, hand-wrapped prototypes and a hand-packed function-list initializer. It makes sense to run the formatter over all of them in one pass rather than fix each file separately.

I will move each of the other four trailing comments one column right, so that all five line up after pfnSharp. I will also re-wrap the prototype. Nothing changes in the member order, the types, the comment text, or the parameter names and order, so the layout and the ABI stay the same. There is nothing to test in behaviour. The checks that matter are that the formatter reports no diff for this file and that the build output stays unchanged.